In the statistics diagram exercises, the student can change a bar chart or pie chart only with the mouse. They drag the top of a bar or the boundary between two sectors. A student who uses only the keyboard cannot answer these exercises at all. Geometry figures already let them pick a point with Tab and move it with the arrow keys. The same should work for diagrams. Tab should walk through the bars or the sector boundaries. The arrows should move the chosen one by one unit or one degree, with the same limits as dragging, and a ring should mark the chosen handle.

Right now `Tdiagramme::tirer` does all the work inside the mouse path. For bars it turns the mouse height into a value through `unite`, clamps it to 0..`hauteurMaximale`, and writes it. For sectors it takes the angle with atan2 and works out the bounds `bas`/`haut` using `secteurMinimal`. It rejects the move if the angle is outside those bounds by more than `accrochage`, and then moves `d` degrees from sector k+1 to sector k. The clamping and bounds logic has no pixel input of its own. The keyboard cannot reuse it because it is mixed in with reading the mouse position.

So I will split out two helpers. `poserBarre(zone, k, v)` sets bar k to a value, and `poserLimite(zone, k, g)` moves boundary k to g degrees. Both check the diagram type and the index, apply the existing bounds, recompute the geometry, and return true only when something changed. `tirer` then becomes converting the pixel to a value and calling a helper. `pasClavier` just adds `sens` to the current value or to `somme(valeurs, k)` and calls the same helper. That keeps mouse and keyboard limits identical. A one-degree step stays within `accrochage`, so it passes the tolerance check.

A diagram only ever offers one kind of handle, bars or boundaries, so `typeDiagramme` alone tells which kind. But the handle chosen by the keyboard must not conflict with the one being dragged, so I add a separate `poigneeClavier`. `nombrePoignees()` gives nbCategories for bars and nbCategories − 1 for sectors. It returns zero when the diagram is frozen, hidden or undefined, so Tab gives such a diagram no handle. The zone paints its ring through a new virtual `positionClavier`. For the diagram this returns the top of the bar or the boundary pixel, via `pixelLimite`, rounded from the centre. For bars, only up and down make sense. For sectors, right and up advance and left and down go back.

Tests should cover a series of Tab presses followed by arrows. A bar at 0 pressed down and a bar at 20 pressed up must stay put. A sector boundary must stop at `secteurMinimal` and the total must stay 360. Left/right on bars must be refused, and a frozen diagram must offer no handles.